A Ctrl-C during `update` can end the program while a run is in the middle of beginning to program the oven. The handler checks the close lock and finds it off. The run then puts the lock on and starts programming before the process exits. A decision to end the program must hold until the program has actually ended, so that no run begins programming in that gap.

Today `ConsoleWindow` keeps the close lock as an atomic `cancelEnabled_`. `IsCloseLockOn()` reads that value once, and `EnableControl` stores to it. The interrupt handler passes that read into `RespondToInterrupt`. On `EndsProgram` it then ends the progress bar, writes the note, flushes and calls `_Exit`. Nothing stops the run from disabling Cancel between the read and the `_Exit`, and disabling Cancel is its step right before programming. The atomic makes the read itself race-free, but it cannot extend the decision over the action.

I am replacing the atomic with a mutex-guarded bool and a `DecideOnCloseLock` that runs a callback while holding that mutex. A plain getter would hand out a value that is already stale. `EnableControl` for Cancel takes the same mutex, so a run trying to put the lock on blocks until the handler's callback has run to `_Exit` or returned. The handler's whole act, including the note and the exit, goes inside the callback. A small helper in InterruptResponse, `AnswerInterrupt`, wires this up. The callback must not call back into `EnableControl` for Cancel, or it would deadlock. The tests should pin down two things. First, the response table: a wait is called off whatever the lock, and outside a wait the lock decides. Second, a run that enables the lock while a decision is held cannot pass until that decision ends.